The updater's test fault server speaks only plain http on loopback. Because of that, no test can exercise the updater or the self-update path against an https server. We need to confirm that an https base address is never followed down to http, and that downloads work end to end over TLS.

The fault server should optionally serve https when a test hands it a test TLS identity, and its base address should then start with https. Existing callers that construct it with no arguments must keep getting plain http exactly as they do today.

Today FaultServer holds an httplib::Server by value. The constructor registers a catch-all GET route that looks up the handler under the mutex, sets the keep-alive timeout to 0 so shutdown isn't held up by the shared client's open connections, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. It then polls is_running before returning. base() hardcodes "http://127.0.0.1:" plus the port. Because the server is a concrete value member, there is no way to swap in httplib::SSLServer. The self-update tests want to point the launcher at an https FaultServer and check that redirects to http are refused, so that has to change.

httplib::SSLServer derives from httplib::Server, so I'll hold the server through a std::unique_ptr<httplib::Server> and choose the concrete type at construction. A small static makeServer helper builds an SSLServer from tls->cert() and tls->key() when an identity is given, and a plain Server otherwise. I considered a template parameter for the server type instead. That would spread into every test fixture that names FaultServer, and the only difference is which object gets built, so a pointer and a runtime choice are enough. The constructor takes an optional const TlsIdentity* that defaults to nullptr, which keeps existing default-constructed uses compiling and behaving as they do now. I'll make it explicit so an identity pointer never converts silently. The HTTP client tests' LocalServer needs the same treatment, holding a pointer and keeping a stored scheme, so the two stay parallel.

A scheme_ string is set once in the initializer list, before the body runs, so base() and url() can prefix it. server_ is declared before scheme_, which matches the initializer order. Every use of the server becomes server_->: the route registration, the keep-alive setting, bind, listen, the running poll, and stop() in the destructor. Route lookup, the stopping_ flag and release_ are unaffected. The TLS identity has to outlive the server, and the tests declare it first, so that holds. I also need to check that the project already links cpp-httplib with OpenSSL support in the test targets, since SSLServer depends on it.

The tests that matter live elsewhere. One runs a self-update against FaultServer(&id) with the identity's PEM trusted through setExtraCaPem, and checks that a redirect from https to http is refused. Plain http uses of FaultServer must keep passing unchanged.